Three places in the tree open a pseudo-terminal to stand in for a serial line: the device simulator, the boot simulator and the test helper PtyPair. Each one repeats the same steps by hand. It opens the pty in raw mode, marks the descriptors close-on-exec, makes the master non-blocking and keeps a spare slave open so the line survives the program under test reopening it. Teardown is also repeated by hand. These copies can drift apart, and any fix must be made three times. All three should share one implementation and keep their present behaviour.

Right now DeviceSimulator's constructor calls openpty with a cfmakeraw termios and keeps the name as m_slavePath. It sets FD_CLOEXEC on both descriptors and O_NONBLOCK on the master. It stores the fds in m_master and m_slave, and it keeps the slave only so the line outlives the client closing and reopening it. The destructor, dropLine, and the error path after a failed pipe2 each close those fds by hand. BootSimulator::start and hangUp do the same thing with m_master and m_heldSlave. PtyPair is the same again. Three copies of one small, easy-to-get-wrong setup is the problem.

I want one owning type, platform::PseudoTerminal, declared in PseudoTerminal.h. I don't want a free helper that returns raw fds, because then every caller still has to close them correctly on each path, and that manual cleanup is exactly what keeps going wrong. The type gives me ok() and error() for construction failure, linePath(), master(), closeMaster(), and releaseLine() to drop the held slave. Its destructor closes whatever is still open. For DeviceSimulator this means the fd members and the closeFd calls disappear from the destructor and from the pipe2 failure path. registerAs passes m_line.linePath() to the lease, and slavePath() returns it by reference.

In DeviceSimulator the line is a plain member, built before the constructor body runs. The body then only checks m_line.ok() and keeps the "no pseudo-terminal: " prefix on the message. BootSimulator is different, because it opens the line in start() and not at construction. There I hold a std::optional, emplace it in start(), and reset it on failure. A private master() accessor returns -1 when the optional is empty. BootSimulator still caches m_slavePath, so that copy is taken from linePath() after a successful open. PtyPair loses its destructor and holds the type directly. Its .cpp, with send, releaseSlave and the constructor, still needs a look to route through the new members.

Hang-up needs care. dropLine and hangUp must still leave master() at -1 afterwards, because DeviceSimulator's run() polls only the wake pipe when the master is negative, and handleRequest's write loop runs only while master() >= 0. So closeMaster() has to reset the stored fd, not just close it. Both closing calls must also be harmless when repeated, since the destructor runs after a hang-up. BootSimulator calls hangUp under its mutex while serve() may be between a poll and a read. That race exists today with the raw fds and does not change here.

The includes for pty.h and termios.h come out of both simulator sources. fcntl.h stays, since pipe2 still uses O_CLOEXEC and O_NONBLOCK. The build needs the new source file linked wherever the simulators and the test helper are built, and probably needs -lutil moved there as well, since openpty lives in libutil.

Tests for the new type should pin down a few things. The line is raw, so bytes written on the slave reach the master unchanged and nothing is echoed. The master is non-blocking. Closing and reopening the slave path keeps the line alive. After closeMaster plus releaseLine, master() is -1, and a reader on the slave sees hang-up. A second close does nothing. The existing simulator tests for dropped lines and hang-ups should pass without any change.